The ID3v1 block writer places each field using hand-written 1-based positions and lengths ("TAG" at 1/3, title at 4/30, track at 126/2, genre at index 127). In the same file, the reader already describes the same fields as a table of 0-based start and length. So the layout is stated twice in two numbering schemes, and a change to one can silently drift from the other. I want the writer to take its field positions from the same description the reader uses. The written 128-byte block must stay byte-for-byte the same.

Today the file has a small struct, `ID3v1Feld`, holding a 0-based `anfang` and a `länge`. It defines constants for title, artist, album, year, comment, track and genre, collected in `id3v1Felder` and read through `FeldBytes`. The writer, `Mp3TAGSpeichernV1TAGZurückgeben`, ignores all of that. It calls `FeldSetzen(block, position, länge, wert)` with a 1-based position and subtracts one inside. The genre byte is then set directly at `block[127]`. The numbers agree at present: title 4/30 against {3, 30}, track 126/2 against {125, 2}. But nothing ties them together, and mixing 1-based and 0-based positions in one file invites off-by-one mistakes.

My plan is to make `FeldSetzen` take an `ID3v1Feld` instead of a position and length. It keeps its behaviour: copy at most `feld.länge` bytes of the value into the block, starting at `feld.anfang`. Bytes the value does not cover keep the spaces the block was created with. The "TAG" marker has no constant yet, so I add `kennungFeld { 0, 3 }`. I leave it out of `id3v1Felder`, because that list describes the seven data fields, and the comment should now mention the marker too. The genre assignment becomes `block[genreFeld.anfang]`. `FeldSetzen` has to move below the struct definition so that it can name the type.

An alternative is to keep the old signature and pass `feld.anfang + 1, feld.länge`. That keeps the 1-based helper alive for no reason. I could also loop over `id3v1Felder` with a parallel list of values. But the track field needs special handling for ID3v1.1 (a null byte followed by a raw track number), and the genre is a single code byte, not text. Explicit calls per field stay clearer.

Edge cases stay as they were. Values longer than their field are truncated by the `std::min`, and shorter values leave spaces behind. For the ID3v1.1 track form, "\0" plus a code byte fills both track bytes. A track string with only the null character writes just one byte and leaves the second byte as a space, which is unchanged from before. An empty genre leaves byte 127 as a space. Other callers of `FeldSetzen` probably need a look, though it appears to be local to this file.

A test should build an `ID3v1Datensatz` with values that exactly fill or overflow each field, including the ID3v1.1 track form and a genre code. It should then check the resulting 128 bytes against a fixed expected block, so any shift in a field start shows up. A round trip through the reader's `FeldBytes` with `id3v1Felder` would also confirm that writer and reader agree.